The typing game plays no sound at all, and the player has no way to turn sound on or off. It should have sound, with a Sound item in the View menu that starts checked and can be toggled to mute it. Loading the audio takes noticeable time, so it must not hold up the window's first appearance. The game also wants the time at which each typed key arrives, so that typing speed can be measured from real keystroke timing and not only from the keys.

Today MainWindow owns a QImageCanvas field, a QtDesktop, QtGameDialogs and a Random, and it builds the Game from the field, desktop, dialogs and random. The View menu wires zoom items and full screen. typeIntoGame passes each character to game_.keyTyped with nothing else. The Game probably now takes a sounds object and a key time, because the benchmark builds it with a RecordingSounds and calls keyTyped with a second argument. So the window has to supply a real sounds implementation and a clock.

I give MainWindow a QtSounds member and pass it to the Game constructor between the dialogs and the random. The header already declares sounds_ before random_ and game_, so it is built before the Game that holds a reference to it. Enabling audio means opening the audio devices and decoding the sound files, and that is slow. If I load in the constructor the window appears late. A zero-delay single-shot in the constructor might still run before the first frame is painted. So I install the window as an event filter on the field view. On the view's first Paint event I remove the filter and schedule sounds_.load() through QTimer::singleShot(0, this, ...). The filter must come off before anything else happens so that a later repaint does not load again. The existing eventFilter already handles dialog Show events, and that branch stays where it is. The view is a widget, so a Show event on it still reaches zoomOwnDialog, same as before the view was watched. I should check that this does no harm.

For the menu, MainMenu now holds a sound item that starts checked. In wireViewMenu its handler flips the check and passes the new state to sounds_.setEnabled. The handler captures menu by reference, and the menu lives in game_, which outlives the handler. I also need to check that QtSounds starts enabled so it agrees with the checked box.

For key timing, a QElapsedTimer member keyClock_ starts at the end of the constructor. typeIntoGame passes keyClock_.elapsed() as the time of each key. Every character of a multi-character string typed at once, for example from an input method, gets its own keyClock_.elapsed() reading, taken one after another in the same loop. That seems right, because they arrive together. Other callers of keyTyped and the dialogs interface changes, such as the new showHowToPlay and the extra score-list argument, probably need updates in files I still have to check.

A test should check that sounds load only after the view first paints, and only once. It should check that toggling the Sound item flips the checked state and the enabled state in step. It should also check that typed keys reach the game with rising timestamps. The RecordingSounds headless double is probably the place to assert which sounds the game plays.